The comment in TsGuiMessageBox::Render says m_textWidth is always the widest line. For long messages it is probably the wrap width instead. The comment should state what the value really is, so that a maintainer does not remove the one-pixel slack when editing the drawing call.

Render centres the text by subtracting m_textWidth from the box width in pixels. It then calls DrawWrappedText with a right edge of left + m_textWidth + 1.0f. The comment explains that extra pixel by calling m_textWidth the widest line. My reading is that the measuring side probably now caps long text at a wrap width, so m_textWidth is that width rather than the natural width of one line. The +1 matters for a different reason in that case. The value is whole pixels, and without the slack the wrapper could break a line one word earlier than the layout that was measured. I still need to check the measuring code to confirm this.

The drawing arithmetic already fits both cases, so I only update the comment in this file. It needs to name both meanings of m_textWidth and give the whole-pixel reason for the +1. Nothing else in Render changes. A test elsewhere should check two things: a short message draws as a single unwrapped line, and a long message keeps the same line breaks as its measurement, with the centred text staying inside the frame.